The self-updater only understands Windows packages. On Linux it accepts a downloaded Windows installer or MSI and tries to start it, but it rejects native Linux installers (ELF programs and scripts that start with "#!"). It also names the saved file with ".exe", and it leaves the application's windows hidden when the installer fails to start. Updates should accept only the current system's own installer kinds. On Linux, the installer should be saved without an extension and be runnable, and archives should yield that system's installer. If starting the installer fails, the windows should come back.

Today `package_kind` looks only at the first bytes. Any zip signature means an archive, "MZ" means an NSIS-style installer, and the compound-document header means an MSI. Nothing asks which system we run on. So a Linux build verifies the signature on a Windows installer, writes it as `Zolva-1.2.0-installer.exe` and hands it to the platform to start. A real Linux installer, whether ELF or a shell script, fails with "invalid updater binary format". The install tests encode the same Windows-only view: their default installer starts with "MZ" and they expect the ".exe" path.

My fix is to make the kind depend on the system. I will split the check into a Windows part (MZ and MSI) and a Linux part ("\x7F" followed by "ELF", or "#!"), and keep the zip test shared by both. I will map the context's `os_name` to a `PackageSystem`, where only "windows" means Windows and anything else means Linux. I chose this over a looser check that accepts every known header everywhere. That looser check is exactly the problem: it lets the other system's binaries through to the start step. Linux installers keep the `nsis` kind, so the later install path needs no new branch, though the name now means "a directly run installer". Short or near-miss heads must still fail. That covers "#" alone, "\x7F" followed by "EL", a lower-case "elf", and a shebang with a leading space.

The written file changes on Linux. It gets no extension, so an empty extension must give `Zolva-1.2.0-installer`, and its permissions must be exactly owner_all, or the start fails for want of the execute bit. The helpers `read_file_head` and `check_executable` probably belong where an installer pulled out of an archive is checked before it starts. That check should cover both its head and its right to run.

Archives need care. On Linux the matching entry is the Linux-named one, `setup.run` in the tests, and a `setup.exe` next to it is ignored. On Windows it is the reverse. An archive with only a Windows installer must still fail on Linux with "binary for the current target not found in the archive". A Linux-named entry whose contents are really a Windows installer, or plain text, must fail with "invalid updater binary format". In every such case nothing is hidden or started. So the archive entry's head has to go through the same system-aware check, and that check must run before the windows are hidden. How the entry names are matched per system still needs a look where archives are unpacked.

The failed start needs a fix too. At the moment, when the platform's start returns an error, the events stop at "pre_exit", "start" and the windows stay hidden while the process carries on. After the error, the window-hiding step should be undone with a "restore" event. The update folder should still be emptied and the error passed back, for example "Access is denied. (os error 5)".

The install fixture gains an `os_name` parameter that defaults to "linux". It is set on the context from `test::updater_context`, and the default installer becomes a shell script. The happy-path test checks the extensionless path and owner_all. The rejection table adds a Windows installer and an MSI on Linux. One table covers each system starting its own kinds: ELF, an archive with a Linux installer, a Windows installer, an archive with a Windows installer, MSI inside and outside an archive. The MSI cases now use real MSI bytes, because the entry is checked. Another table covers archives with no installer for this system, and the start-failure test expects "restore".